Today the project model holds text as Windows-1252 bytes. Letters outside that code page cannot be held at all: a Japanese file name is refused, and messages show it as "?". The model should hold UTF-8 text throughout. Anything the program reads or builds, such as project names, loaded file paths, dialog suggestions and option paths, should be UTF-8 inside the model. Writers that need the code page should convert only at their own boundary. The report tests should then describe the project in UTF-8.

The report tests build a small project whose loaded file name is "T:\Lists\scène.edl" and whose project name is "Scène". Both are written with the single Windows-1252 byte for è, because the model has held code-page text until now. The tests then expect the marker CSV export dialog to suggest "scène.csv" and the log save dialog to suggest "scène.edl.log", again as code-page bytes. Once the model is UTF-8, those fixtures describe an impossible project: a lone 0xE8 byte is not valid model text. Host path handling would also treat the names differently from how a real loaded list would arrive.

So I write the fixtures and the expected file names with the two-byte UTF-8 sequence for è. The dialog suggestion is derived from the loaded name, so it should carry those same bytes through unchanged. The test that checks the dialog's folder, and the log content compared against log_file_text, should not need to change. Elsewhere the same switch touches readers, which must now hand back UTF-8; settings round-trips; JSON output, where bad bytes become U+FFFD; and host-name conversion, which should now accept any valid UTF-8 and still refuse backslashes and invalid bytes. Writers that emit the code page, such as the Pro Tools 5 fields, must count letters rather than model bytes when cutting names.

The tests should pin down that non-ASCII names survive from the model into dialog suggestions byte for byte. They should not be re-encoded or doubled into mojibake along the way.